When two pages read the same logger at the same time, for example the logbook open beside the error table, their requests and answers on the one link interleave. Each page can end up with the other's bytes or a failed read. Each reader should get its own answers, whichever thread asks.

Today ExecuteCommand sends a frame with SendCommandFrame and then waits in MsgReceive2, and nothing ties the two steps together. A second thread on the same Link can write its request between them, or read the answer meant for the first. UsbLink's ReadSectors, ReadFrames, ReadStatusByte and similar calls are multi-step too: a command block, then data, then status. They can interleave the same way. So I want a per-connection mutex held across one whole exchange, owned by the serial port and by UsbLink, and reached through Link::lockExchange. I hold it only around one send and its receive inside the retry loop, not across the settle pause. That way the other reader can get in between attempts.

Nested calls matter. ReadSectors calls ReadCapacity and ReadFrameList calls ReadFrames, each taking the lock. ExecuteCommand's lock also probably wraps UsbLink's SendFrame and ReadFrames. The mutex therefore has to be recursive on one thread, which is probably why it needs its own ExchangeMutex type. A Link with neither serial nor USB returns an empty lock. The test should run ReadLogbook on one thread and ReadErrorTable on another over one simulated link, several rounds. It checks each gets its full result: 13 logbook entries and 3 error records.